Every frame, the 3D video drivers draw each visible sprite of every drawn game mode, from the lowest mode up. This happens even when a sprite higher in the stack covers the whole logical screen with fully opaque pixels and draws plainly. A full-screen opaque backdrop or overlay laid over other screens therefore still pays for everything beneath it. That work cannot change a single pixel of the result.

Frames should skip whatever lies under such a covering sprite, in its own mode and in lower modes, while producing exactly the same picture. For the tests, it must be possible to turn the skipping off so they have a reference to compare against.

Today drawFrame walks from pApp->getLowestDrawnMode() down to mode 0. For each live, drawn mode it clears when MF_CLEAR_FIRST is set, then walks every layer of getDrawLayers() and every entry in each layer, and calls drawSprite on each visible sprite that has a drawn image. The cursor sprite comes last. Nothing lets a sprite higher in the walk say that what came before it is irrelevant, so a fully opaque full-screen sprite never reduces the work below it.

The idea is to find, before drawing, the topmost sprite that would own every pixel of the frame and start the walk there. Only the concrete driver can decide whether a sprite truly covers the frame. That depends on the render target, the view origin, filtering, and how the picture's tiles ended up. So I put a virtual coversFrame(Sprite*) on the base class that returns false by default, and the D3D8 driver overrides it. The base class does the search in findFrameCover. It walks the same modes, layers and entries as drawFrame but backwards: modes from 0 upward, layers and entries from tail to head. It applies the same visible/drawn-image filter and records a FrameStart holding the mode index, the layer node and the entry node. I need getTail and m_pPrev on the list nodes, which I expect exist; that is worth checking.

Masks are the tricky edge. A masked sprite above the cover reads a mask that sprites under the cover may have written, so skipping those sprites would change the output. If a masked sprite is met before any cover, I give up and return false. The same applies if the cursor drawn on top is masked. I factor out isCursorDrawn() so drawFrame and the search agree on when the cursor is drawn. The mode that contains the cover must not be cleared, because clearing would be wasted work the cover paints over anyway. Lower modes are simply not visited, since the loop starts at start.nMode.

For coversFrame I list the conditions cheapest first. The device must exist and the physical size must equal the logical size, because a scaled target filters the edge with what lies beyond it. The sprite must have no rotation, no scaling, no mask and no path, and must use SpriteDrawColor, blend mode 0 and colour alpha 255. The image must be an SDLImage at scale 1. The combined alpha must convert to byte 255. The position must be whole. The placed rectangle must contain the logical screen from the view origin, so setViewOrigin has to start remembering m_nViewX/m_nViewY. Last comes whether the picture is opaque. getDrawnPart gains an optional pbOpaque output: every pixel must have full alpha, and on a keyed picture none may have the key colour. Drv3DTileData gains a per-tile m_pOpaque and a set-wide m_bOpaque that each build decides. Calling prepareImage from coversFrame is fine because drawing would build the tiles anyway.

I considered checking coverage inside the existing draw loop, but opacity is only known top-down while drawing goes bottom-up, so a separate backwards pass is needed. It stops at the first cover it finds, so in typical frames it stays cheap.

The skip stays switchable through setCoveredSpritesSkipped, on by default, just as setTilesCutToDrawnPart is. Tests should render scenes with it on and off and compare the pixels. The scenes should include a full-screen opaque sprite over other modes, one a pixel short of the screen, one at a fractional position, a keyed picture, partial alpha, a masked sprite above the cover, a masked cursor, and a scaled render target. The tests should also confirm that the covered mode is not cleared.